When the master server accepts a connection for the player statistics and never answers, the launcher stops sending "zelvo-statistics" events entirely, because each period waits for the last query to finish. Statistics should keep arriving on their own period whatever the master server does, with a stuck query ending in an error event once its time limit passes.

Today statistics_loop sleeps for the period, then awaits core::get_server_player_count and emits the result before it sleeps again. The loop's pace is therefore bounded by the query, and a GET had no time limit, so a master server that never sends a first byte freezes the loop for good. The other half of the fix, a document-kind time limit on text requests in HttpLimits, is being made in the HTTP layer and get_server_player_count now asks for the document kind. That bounds each query, but the loop would still stretch every period to the timeout. So I decouple them. Each tick spawns a statistics_query coroutine on the runtime that fetches and emits by itself, and the loop only sleeps. I keep an absolute steady_clock deadline that advances by period each tick, so the wait does not drift by the time spent spawning.

Stopping needs care now that queries run on their own. A shared atomic flag, `stopped`, is set by the first query whose emit fails. Using exchange means log_stop runs only once, even if several in-flight queries fail. The loop checks the flag after each sleep and returns. A query that finishes after the flag is set skips its emit. The test points the setup at a server that delays its first byte for an hour, with a 2s document timeout and a 100ms statistics period. It expects at least three Err payloads and at least ten requests, which proves periods kept firing while earlier requests hung.